The pixel-transfer tests check behaviour the host never asks for: upload and read-back at bit depths other than 8 and 32. The effect declares only those two depths, so those checks guard a case that cannot happen. They also make the test on missing or empty worlds harder to read. The tests should cover only what can really occur, and the test name should say what it covers.

The test MissingOrUnusableWorldsAndDepthsCopyNothing covers two different things. The first is a null or zero-width input, which should upload one transparent black texel with GL_RGBA32F and GL_LINEAR, plus a missing or empty output. The second builds two 2×2 Argb8 worlds and passes depth 16 to upload_input_pixels and read_back. It expects sixteen zero floats in the texture and an untouched output pixel (9, 9, 9, 9 at 1,1). The effect declares no depth besides 8 and 32 bits, so the host never asks for 16. That block pins down output for a case that cannot occur, and it would tie the transfer code to that output for no reason.

I'll drop the depth-16 block and leave the null and empty world checks as they are. I'll rename the test to MissingOrEmptyWorldsCopyNothing and add a short comment saying why other depths aren't tested, so nobody adds the check back. I'm not weakening the checks that matter: null or empty input still gives one transparent filtered texel, and the no-output and empty-output cases stay. Other test files are being trimmed in the same spirit, removing assertions that repeat what other tests already cover. Whether the transfer code should still handle depth 16 on its own is outside this test, and I'm not changing it here.